When the window is dragged to a monitor with a different pixel ratio, the lottery balls' pieces of the logo keep their old sharpness. The same goes for a label's pixmap elsewhere. They should be cut again for the new screen so they stay as crisp as the logo the panel paints itself.

LotteryPanel::event already has code to recut the pieces. When balls exist and devicePixelRatioF() differs from ballsRatio_, it stores the new ratio, rebuilds the pieces through LogoPieces and hands them to the balls. That branch is gated on QEvent::ScreenChangeNotify, and as far as I can tell Qt delivers that event to the QWindow rather than to widgets. So the branch probably never runs for a plain widget. What a widget receives when its screen changes is QEvent::ScreenChangeInternal, so I am switching the check to that. The label's eventFilter in the other file has the same mistake and gets the same fix. It keeps its Show trigger and its pixmap-ratio comparison.

I am not connecting to windowHandle()->screenChanged instead. The native handle may not exist yet when the panel is built, and that route also needs its own lifetime handling. I am also avoiding the newer DevicePixelRatioChange event, because it depends on the Qt version. The ratio guard and the !balls_.empty() check stay as they are, so a screen change at the same ratio does no work. A test should send the event at an unchanged ratio and check that the pieces are left alone. Where a second screen with another ratio is available, it should also check that the pieces are recut at that ratio.